The GUI tests and benchmarks build the production main window, TfrmMain, directly from "app/main_window.h". That ties every fixture to the real window class. We want the tests and benchmarks to create their window through a shared test-side type instead, so that tests can adjust the window without touching the production class.

Today each fixture includes "app/main_window.h", holds a std::unique_ptr<TfrmMain>, and constructs it with std::make_unique<TfrmMain>(options). This includes the journal-restart fixture here and the settings, autoconnect, end-to-end, range-change and main-window tests. Any hook a test wants on the window would have to go into TfrmMain itself. I want a single test-side window type, used the same way everywhere, so the tests have one seam. The simplest form is probably a subclass of TfrmMain that takes the same TMainOptions. That way calls like ui(), timers(), engine(), setRunNoticeSink and show keep working with no other edits.

The fixtures include "test_window.h", while the grid and chart benchmarks include "gui/test_window.h". The include paths of those targets still need a look so the header resolves in both. The options struct, the clock fields and the notice sink stay as they are. The existing tests should pass unchanged, which confirms that the switch does not alter behaviour.